Every cabinet test file repeats the same preparation steps: set the sample rate, set the maximum block size, reset, set each parameter, then push the values. These copies can drift apart from each other. The goal is for all tests to prepare the processor one shared way, so a change to how modules are prepared only has to be made once.

The local `prepare` helper in this test calls six things on `QuorleCabinet` in order: `setSampleRate`, `setMaxBlockSize(blockSize, true)`, `reset`, `setParameter` for `onBypass` (always 1.0) and for `cabType` (type / 3), and then `updateAllParameters`. A sibling cabinet test has almost the same helper, differing in that it passes an `onValue` through and defaults the block size to 256. Rather than factor a helper out of one file, I'll use the shared `ModulePreparation.h` helpers in both. `prepareModule` takes rate, block size and the same `true` flag. `loadModuleValues` takes parameter/value pairs. The pairs and values stay the same.

I'm assuming `prepareModule` keeps the same order: rate, then block size, then reset. I also assume `loadModuleValues` sets the values and then pushes them with `updateAllParameters`. That is worth checking in the header. The existing impulse-after-silence tests should pass unchanged and will pin down that nothing shifted.